The cell-pressure result from a real ring fit is not available in the --json output or from Python. It should come after the file's spectra, marked as the cell, and carry the pressure, elements, ring offset, load-axis source and pulls. Scripts then get the same result people see.

Right now the cell-pressure analysis gives back a struct with strainQ, pressureGPa, a ringOffset with twoThetaDeg, the per-element data and the pulls. The test RealRing_TheStrainExplainsTheElements checks those fields. Nothing turns that struct into JSON, so --json and the Python binding have no way to report it. I'll put a serializer in a new analysis header, PressureJson.h, that returns an ordered_json. Having one function that both the CLI and Python call keeps their output the same, and I don't have to hand-build the JSON twice. Ordered JSON keeps the keys in a fixed order for readers.

The object needs a "cell": true marker so consumers can tell it apart from the spectra that come before it. Pressure and ring_offset.two_theta should be copied exactly from the struct. load_axis_source needs to say "fitted" when the load axis was fitted and not given. The elements and pulls arrays should each have one entry per element. ringOffset is optional, so the serializer has to cope when it is missing. I'll extend the real-ring test to check these keys and the count of 9. The CLI and Python wiring still need a look to see where the object gets appended.